The transaction builder can produce the message bytes, but it cannot turn them into a signed transaction. A caller holding a keyring has to build the message, pick a key pair, sign it and serialize the result by hand. I want the builder to do this in one call. By default it should sign with the pair that its account index names, or with the keyring's active pair when no index is set, and it should also accept an explicit pair index. A missing pair must produce a keyring error that quotes the full requested index. An index too wide for a pair must not quietly land on another pair.

Today `TransactionBuilder::build()` reads the builder and returns the message bytes, and that is where its work ends. The header already includes the error types, and `serialize_transaction` exists next to `build`, taking a list of signatures and a message. So every piece needed for a signed transaction is in place, but each caller has to join them up. That is easy to get wrong, for example by signing with the wrong pair or serializing the signatures in the wrong shape.

I plan to add `sign(const Keyring&)` and `sign_with_keypair(const Keyring&, std::uint32_t)`, plus `sign_with_account` as a plain alias of the latter. Each one calls `build()` first and passes any build error straight back. The signing step goes into a small helper that takes the message and a `Result<sdk::Signature>`. It forwards a failed signature as it is, and otherwise calls `serialize_transaction` with that one signature. I would rather reuse `serialize_transaction` than write out the count byte and signature myself, so there stays a single definition of the wire layout.

The tricky part is `account_index`. It is wider than a key pair index: the builder checks it against the `std::uint32_t` maximum and formats it as a 64-bit number. Keyring pair indices are 32-bit. A plain `static_cast` would send 4294967296 to pair 0 and 4294967297 to pair 1, and both of those exist in a keyring with two pairs. The transaction would then be signed by a pair the caller never asked for. So I check the value against the 32-bit maximum first. If it is larger, I fail with `TavroError::keyring` and the message "Keypair index {} not found", using the full value. That matches the wording the keyring already uses for an ordinary missing index such as 5. When `account_index` is unset, I use `keyring.sign`, which signs with the active pair. `sign_with_keypair` ignores `account_index` entirely.

The header needs to include the keyring header so the new declarations compile. The source file needs `<limits>`. Nothing else in the builder changes, and `build()` stays a read-only operation.

The tests should cover the following. Build a keyring with pair 0 and a derived pair 1, and a message with one transfer. Every signed result should be `1 + 64 + message.size()` bytes. The first byte should be 1, the message bytes should follow at offset 65, and the bytes from offset 1 should equal `get_keypair(pair)->sign(message)`. Check this for `sign` with no index, for `sign_with_keypair` and `sign_with_account` with 1, for `sign` after setting `account_index` to 1, and for `sign_with_keypair(…, 0)` while the index is still 1. That last case shows the explicit index wins over the field. For the failure cases, the indices 5, 4294967296 and 4294967297 should each give the exact error text with the full number in it. The last two are the cases that would otherwise wrap onto existing pairs. `sign_with_keypair` with 5 should give the same message.

While I am in this test file, I also want to cover `convert_keyring_to_keypair` from the utils header. After setting the active pair to 1, the keypair it returns should have the keyring's pubkey and should produce the same signature as `keyring.sign`. Under a debug-level capture on `tavro_cdk::utils`, it should record exactly two entries. The first should carry `keypair_length` with value "32", and the second `tavro_s_pubkey` with the keyring's pubkey string. I still need to check that the current function emits exactly these fields.